The test helper that builds X.509 certificates takes a struct named CertSpec and has a shortcut called simpleSpec. "Spec" reads as if it describes a whole specification. What the struct really holds is the plain fields of the certificate: subject, issuer, serial and its sign, and the DNS and email alternative names. That makes the test code harder to read. The type, the shortcut and every local variable built from them should be named for the certificate fields they carry. No test should change behaviour, and each one should still build exactly the certificate it builds today.

Right now the test helper header declares a struct CertSpec. It holds a subject and an issuer as lists of NameEntry, a serial magnitude with the most significant byte first, a negativeSerial flag, and the sanDns and sanEmails lists. makeCertificate(const CertSpec& spec) turns that into an X509. It sets the serial through a BIGNUM. It uses the subject as the issuer when the issuer is empty. It joins the alternative names into one "DNS:..., email:..." string. It signs with the shared P-256 key. simpleSpec fills in a UTF8String CN and an "O" of "Kestrune Tests" and takes the serial as given. Nothing about this is broken. The problem is only the name: "spec" suggests more than a bag of certificate fields.

I am choosing the name CertFields, with simpleFields for the shortcut, because it says exactly what the struct is. I thought about renaming only the type and leaving the function and the local variables alone. That would leave `CertFields spec = simpleSpec(...)` scattered through the tests, which is worse than either consistent choice. So the type, the shortcut and the parameter and local names all move together. In this test file that means the loop in FollowsEachStepOfTheRule and the serial loop in AreTheEncodedOctetsMostSignificantFirst. It also means the name-buffer cases that call simpleSpec inline, and the SubjectNameMd5 test. There, issuerSpec becomes issuerFields, and its subject is read from fields.issuer.

The rename reaches beyond this file. The header declaration and the definitions of makeCertificate and simpleSpec both change. The NSS store tests call simpleSpec many times, and one of them builds a spec and pushes an "OU" entry onto it. The check-program fixture builds three certificates with simpleSpec in member initialisers. I still need to grep the whole tree for CertSpec, simpleSpec and `spec.` uses tied to this struct, so that nothing is left calling the old name. Any leftover would stop the build, so the compiler will catch what I miss. Comments that mention "spec" are worth a look as well. The one comment inside simpleSpec, about storing the CN as a UTF8String, talks about OpenSSL and not the name, so it stays as it is.

There are edge cases only in the sense that behaviour must not move. The issuer fallback compares fields.issuer.empty() just as it compared spec.issuer.empty(). BN_set_negative still reads the negative flag. The DNS entries are still joined before the email entries. The serial is still moved into place. In the SubjectNameMd5 test, the second certificate gets only a subject, copied from the first certificate's issuer, so it stays self-signed. The check that the two hashes differ keeps its meaning.

I will not keep a `using CertSpec = CertFields;` alias. Every caller is a test I control. An alias would keep the misleading name alive and invite new uses of it.

No new test is needed. The current suite already pins what matters: the exact display names, the truncation to kNameBufferUnits - 1 UTF-16 units without splitting a surrogate pair, the serial octets compared against the DER, the subject MD5, and the NSS and file-store agreement. If all of these pass unchanged after the rename, the helper builds the same certificates as before.